In the profile dialog, two error messages are hard-coded in English. One appears when a new profile file cannot be created on Add. The other appears when the profile list cannot be saved on Apply. Every other message follows the user's chosen language, so these two should as well. The file path and failure reason must still appear after the heading.

Today OnAdd builds its message with QStringLiteral("The new profile file could not be created:\n%1").arg(why). OnApply builds "The profile list could not be saved:\n%1: %2" with the native-separated registry file path and WriteFailureReason. Both headings are fixed English literals. The dialog already holds d.language, with LoadLangText and GetLanguageIndex. So I look up each heading by a string id in the current language index, then append a newline and the same variable details. In OnApply that means the file, a colon and space, and the reason. The wording now lives in the language resources, so the trailing colon that followed each English heading is gone. A translated heading then does not have to follow a %1 placeholder layout. The new ids, IDS_PROFILE_CREATE_FAILED and IDS_PROFILE_LIST_SAVE_FAILED, probably still need entries in each language resource file. I need to check that.

The existing tests already check that each message contains the native path and qt_error_string of the cause, and that there is exactly one message. I add a check that each message starts with the text loaded for its id in the current language. That ties the heading to the lookup, not to the old English literal.